The source tree's formatting is inconsistent. Trailing comments are spaced unevenly and there are two styles of namespace-closing comment. Some long calls overrun the line width, while some signatures wrap although they would fit. The code should be brought to one uniform formatter style so that later changes carry no whitespace noise.

In this test file, the float branch of the transcendental accuracy test makes one fe_float call with two bit_cast arguments on a single line, and that line runs past the column limit the project is moving to. The namespace also closes with a single space before its comment. Neither affects behaviour. They only need to match the style being applied everywhere: two spaces before a trailing comment, and a break after the assignment's equals sign with the call indented on the next line.

Hand-editing a single file would let the drift come back. So I am running one consistent formatter pass over the tree. That pass also realigns struct member comments, joins parameter lists that now fit on one line, and sorts includes. Nothing semantic changes: the test logic, the ULP bound of 1 and the failure messages stay exactly as they are. The existing tests still need to build and pass unchanged, and that is the only check required.